The music screen's background has a dark rounded panel baked into its lower-right corner. Row images come in only one width, 1120. The music layout needs a clean background and a narrower row as well as the wide one, so the screen can be laid out differently.

Today DrawMusicImages builds music_bg.bmp from PageBackground(1920, 1080, ...). It then paints a RoundRect at 1340,560 to 1820,900 filled with Hex(0x0F1722), which hard-wires a panel into the art. It saves a single Music/row.bmp strip that is 1120 wide and 76 tall. The screen probably no longer wants that fixed panel, and it needs rows that fit a narrower column. I'll drop the Paint call so the background is plain. I'll emit strips at 800 and 1120 with names that carry the width, row_800.bmp and row_1120.bmp. A second hand-written Save would also work, but a loop over widths keeps the naming in one pattern and makes it easy to add more sizes.

Renaming row.bmp breaks anything that loads the old name. The skin or layout files that reference Music/row.bmp still need a look and an update to pick the right width. Whatever drew on top of that dark panel may also need its own background now. A test should check that both row files exist with widths 800 and 1120 and height 76, and that the old row.bmp is gone.